Compiling a script currently needs the whole statement tree and all of its intermediate code in memory before any assembly is produced, so memory use grows with the size of the script. Large scripts should compile one statement at a time, with each statement's tree and intermediate code freed once it has been handled. The finished assembly, including gotos to labels defined later, must be identical to what a whole-script compile produces.

Today `assemble()` walks every item of `code.items` in one pass and then calls `resolveLabels()`. Both `labelIndex` (an `unordered_map<std::string_view, int>`) and each `GotoPlaceholder::label` hold views into the intermediate text. That only works because nothing moves until the end. If I split the work so a caller assembles the items from some index on, clears them, and appends the next statement's, those views can dangle, and so can views into a text buffer that reallocates as it grows. So I split the work into a `reserve` step, an `assembleItems(first)` step and a `finish` step. I copy each label and goto name into a `std::deque<std::string>`. A deque never moves what it holds, unlike a vector, so one owned store backs both the label table and the placeholders. For the table I use the `NameTable` the parser and semantic check are moving to, rather than keeping `unordered_map`.

A repeated label simply adds another copy. Forward gotos still work because resolution waits for `finish()`. `assemble()` keeps its `tempCount` reset and its reserve, so a stepwise caller probably has to arrange those itself; that still needs a look. While I'm in `resolveLabels`, I build the goto lines first and copy the assembly once, straight into `assemblyText`. A test should compile scripts with forward and backward gotos, and a goto to a missing label, both stepwise and whole, and check that the output is byte-identical.